Tracing in the simulator is all or nothing today. Turning it on prints every register access to stderr, with no way to narrow it to the peripherals or registers I care about and no way to send it to a file. I also want two other views of a run: a summary of what the machine did, printed when the run ends, and a VCD waveform file I can open in a viewer. Users should be able to select registers with `--trace=uart,GPNCON`, send trace output to a file with `--trace-file`, and ask for `--stats` and `--vcd=FILE`.

Right now `run` builds a `TracePrinter` on the stack and adds it to the session when `options.trace` is set. The serial log is added after it if one exists. `load` only builds the machine, the pty and the serial log. The trace printer takes no configuration, so a filter or an output file has nowhere to go. It also lives inside `run`, after `setup.machine` has been moved into the `Session`. That leaves it no clean way to hook the machine before the move.

I'm moving all of these into `Setup` as owned, optional frontends built in `load`, while the machine is still reachable through `setup.machine`. `Trace` takes `options.trace_file` and attaches to the machine. It then calls `enable(options.trace_filter)`, and an empty filter means every register. `Stats` and `Vcd` are built from the machine, with `Vcd` also given the file path. In `run`, a single loop over the optional frontends adds whichever ones exist, so it doesn't grow an if for each new frontend. The serial log moves ahead of trace in the order. The trace is flushed after the console finishes, and the stats report goes out through `write_message`. I still need to check that the `Frontend` objects don't hold a machine pointer that goes stale once the `Session` owns the machine. The move only transfers the `unique_ptr`, so the object's address should stay the same, but I want to confirm that.

The options struct gains `trace_filter`, `trace_file`, `stats` and `vcd`, and the CLI parser has to fill them in. `--trace` should accept an optional `=value`, since a bare `--trace` must still work and leave the filter empty. `--trace-file` without `--trace` should be a usage error that says "--trace-file goes with --trace". The tests should cover both spellings, the bare `--trace`, and that error message.